A run that reports errors but still reaches the end of its script, or ends at exit or quit, exits with status 0, the same as a clean run. Examples are a statement that reports an error and carries on, or a failure that ends only a submitted file. Pipelines and scripts calling ordena cannot tell these runs apart. Such runs should get their own nonzero exit status, and the usage text should describe it.

Today main turns the result of ordena::runAll into a status. If the result is 1 or session.exitRequested is set, it gives 0. Anything else gives 1. So a run whose statements called errorReport but went on, or a submitted file that failed and ended only itself, still exits 0. Nothing from the result of runAll or from the session reaches main to say an error was reported on the way. The shell sees every error report, so the simplest source of truth is a counter in the shell's errorReport override with a getter, errorsReported. main reads it when the run reached its end. I would rather do that than thread a flag through runAll's return value, which would mean touching every path that returns from it.

Status 1 for a run-ending failure and status 2 for a bad command line or an unreadable file keep their meaning. The new value, 3, gets a named constant, and the usage text explains it. Errors reported in the bad_alloc and other exception catch paths also go through errorReport. Those paths probably leave status at its failing value, which still needs a look. Tests should pin down four cases: a clean script gives 0; a script that reports an error and continues gives 3; an error followed by exit gives 3; a statement that ends the run gives 1. The man page probably needs the new status too.